The segment-against-parallelogram test runs once per candidate triangle pair in the collision query, so it sits on a hot path, and it is slower than it needs to be. Every point it moves into the segment's frame goes through per-axis selection branches and temporary vectors. It also reads the segment start's coordinates again on each call, though they never change for a given segment. I want this test to run faster while giving bit-for-bit the same answers as today, including on edges, at the far corner and in degenerate cases, because callers depend on its exact rounding.

Today `WhereInParallelogram` builds three `Vector3` corners from the flat `corners` array and passes each to `InFrame`. `InFrame` calls `Axis` six times: three on the point and three on `f.start`. Each `Axis` call is a chain of conditionals on `kx`, `ky` or `kz`. The far corner is built as another `Vector3`, from `p1` plus `p2 - p0`. None of this changes the arithmetic; it only adds branching and copying to a function that runs constantly. The start's coordinates on the frame axes depend only on the segment, so working them out again for every corner of every parallelogram is waste.

My plan is to compute the start's coordinates once in `qvx7_MakeSegmentFrame` and store them as three floats in `SegmentFrame`, after `shearX/shearY`. `InFrame` will then take a pointer to three floats and index it directly with `f.kx`, `f.ky` and `f.kz`, so it can read the corner array in place without building a `Vector3`. The far corner becomes a small three-float array filled axis by axis. A small `At` accessor keeps that indexing readable. I am not rewriting the test around a different projection or precomputing per-parallelogram data, because the exactness argument in the comments depends on rounding to float once and then taking products in double. Any restructuring beyond this risks changing results.

Exactness is the main constraint, so I am checking it step by step. The cached start values are the same floats that `Axis(f.start, …)` returned, and they widen to double in the same place. The far corner is still `p1[k] + (p2[k] - p0[k])` in float, in the same order as before. Indexing `p[k]` matches `Axis(p, k)` only when `k` is 0, 1 or 2. `Axis` maps any other value to z, so I need to confirm that `qvx7_MakeSegmentFrame` always sets the axes within that range. Adding fields to `SegmentFrame` means any code that fills one without calling `qvx7_MakeSegmentFrame` would leave them uninitialised. Such code still needs a look.

A test should compare the new `WhereInParallelogram` with the previous formula across many random segments and parallelograms. It should also cover segments along each coordinate axis, so that every choice of `kz` is exercised. Lines through edges, through the shared diagonal and through the far corner should be included, as should degenerate parallelograms. All of these must return exactly the same 0, 1 or 2 as before.